The firmware test fixture has no way to make a firmware update fail after the bridge has left its camera firmware and entered the boot loader. QML tests need that scenario to check how the viewer handles an update that fails in the boot loader, with waits still skipped so tests run quickly.

Today the fixture's skipWaits either installs a no-op sleep function or restores the default through SetViewerSleepFunction. Nothing in it injects a failure. The only way to get a failing update was the camera test's trick of removing the flash programmer so the SPI write fails. That test now copies the programmer image in and fails the first sector erase instead. I want the same fault reachable from QML, so I'm adding an invokable that installs a sleep function which returns immediately. When it sees the wait of UVCUpdaterThread::kProgramModeWaitMs, it calls FailTransfer(0xC4, 1) on every simulated USB controller.

Keying on that particular wait duration is how I tell that the bridge has left its firmware, without hooking into the updater itself. Every other wait is skipped. If another wait ever had the same length, this would misfire. The QML test should check that an update started after this call reports failure. It should not hang, and the device should be left in its boot loader.